A conversion run logs in to SQL Server more than once. The login check before the run uses a connection of its own and closes it, and then the run logs in again. A run should log in only once, for the check and for the work that follows, so the login and its cost happen a single time.

Today NoConnectionReason creates a connection from services.servers, opens it with ConnectionText, and lets it go. ListTables does the same: it opens its own connection, reads tables(), and closes it. Converter::openConnections then opens run_.handOff.mssql_conn, so each step that needs the server logs in again. I am adding overloads to the header. One NoConnectionReason takes the caller's ServerConnection and opens it only if it is not open yet, so it stays open for the run. One ListTables takes a connection that is already open. The old signatures become thin wrappers over the new ones, which keeps other callers such as TestConnection working as they do now.

The converter passes its handed-off connection when it has one. openConnections skips the open when the connection is already open, but it still sets dialect_. The CLI needs a factory that gives back the connection it already checked, and bulk load has to be allowed before that connection opens. A wire test should count exactly one login record.